MainWindow's command handlers still carry event-style names like toolbar_ButtonClick, about_Click and changep_Click, and the toolbar handler is one long function mixing per-button rules with twin dispatch. They should get descriptive names and a clearer structure, with no change in behaviour, so the window code is easier to read and maintain.

Today toolbar_ButtonClick first checks Close, which either clears ripInProgress or closes. It then checks EditDizNfo without a browser selection, which disables the button and the action, and ClearQueue, which reloads options when clearQueue succeeds. Only after those rules does it trigger the button's menu twin, with pointer placement along the way. I am splitting it into a switch over the special buttons, with the close-or-stop rule and the twin dispatch as their own private functions. EditDizNfo with a selection has to fall through to its twin, as it does now, and the early return when there is no twin stays. The about and rip-to-folder handlers get descriptive names. Every caller needs updating: the logo event filter, the panels' ripToFolderRequested connection, the toolbar button hookup and the command connections.

In the queue commands, PackIt currently calls the free function packFromWindow directly from a lambda. For consistency with the other queue handlers, I am giving it a private member. It is a pure forwarder, so there is no behaviour change. A test should confirm that Close stops a running rip before it closes the window. It should also check that ClearQueue still reloads options only when the clear succeeds, and that EditDizNfo without a selection disables itself instead of triggering its twin.